The flood-limit tests leave the exact edges of two rules loose. The "more than thirty drops within ten seconds" test never checks a drop landing exactly ten seconds after the first. The drawing test only shows that a 300-character message is dropped. It does not show that the longest legal drawing message is still relayed, or that one character more is dropped. Both edges should be pinned in the fast in-process tests. That way, several slow end-to-end checks that repeat what the room's core already tests can be retired without losing coverage.

The current `MoreThanThirtyDropsWithinTenSecondsClose` test runs as one long sequence. It sends twenty-five SAYs, so five pass and twenty drop. It then advances the clock 10001 ms and sends twenty USERACTIONs, so five pass and fifteen drop. It confirms the artist is not closed, sends fifteen more drops to reach exactly thirty, then sends a NICKCHG that aborts the connection with a "Flooding" PART. This does show that drops older than ten seconds fall out of the window. It never asks what happens at exactly 10000 ms, and that is where an off-by-one between "<" and "<=" would hide.

I want the same scenario at both sides of the boundary. I'll use a row table with gaps of 10000 and 10001 ms. Each row runs twenty drops, then the gap, then ten more drops to reach exactly thirty, which must not close. A single further drop follows. At 10000 ms that 31st drop still counts the first twenty as within ten seconds and must abort. At 10001 ms it must not. Each row needs its own fresh state, so the test becomes a plain `TEST` under `FloodLimits` rather than a `Peers` fixture test. Each row builds its own `ServerHarness` and joins ann and ben, and `SCOPED_TRACE` names the row. I'll check the outcome in two ways: `IsAborted` must equal the row's expectation, and the number of PART commands ben receives must be one or zero. The PART reason text isn't part of the boundary question, so I'll drop the "Flooding" wire check here. Comparing two rows is clearer than asserting both directions in one sequence.

The drawing test has the same gap on the size limit. Sending 300 ones proves that something too long is dropped, but not where the limit sits. I'll make the first of the 2000 drawing messages a 256-character one, the longest drawing message. Ben must still receive all 2000 FH commands, which shows that a message of that length is relayed and counted like any other. Later, the oversized message becomes 257 characters, one past the limit. It must still be dropped without a PART, and the following segment must still abort the artist. The loop now starts at 1 so the total stays 2000, and the 500-token refill step stays as it is.

With these edges pinned in-process, several integration tests only re-prove core rules through a real socket. These are login and chat, the ping timeout, garbage settings with oversized frames, the per-address connection cap, the listen-state transitions, and the detailed metrics counters. Those can shrink to checking that the program itself wires things up, such as serving metrics over HTTP and closing and reopening the listening socket.

What the tests must pin is the inclusive ten-second window for the 31st drop, and the 256/257 boundary for drawing message length. Both are exact-value checks against the harness clock and a counted relay, so they stay deterministic.